The game tests take far longer than they need to. The tests that check the rules through the window (auto-spin, bets, the bonus, free spins, new game) wait out every spin at its real pace, although pace is not what they check. The test comparing each way of hurrying a Slow bonus spin with the same spin left to run also replays that slow reference spin, several seconds long, once for every way. The suite should run much faster, with the same assertions, the same coverage and the same comparison against the left-to-run spin.

The rule tests in GameTest drive the form with PlayOut after the click or Timer1Timer call that sets a spin going. As I understand it, PlayOut lets the player run the plan at its scheduled pace, so every spin in autoSpinTicks and the button and bonus tests costs real time. Nothing there looks at timing. They check Spins, Credits, FreeSpins, LinePay, the auto-spin action and the timer state once the plan is over. For these tests I want a helper that brings the plan to its end at once, HurryOut, with the same success result so each QVERIFY still fails if the player is left playing. If the fixture helpers do not already provide it, it has to be added next to PlayOut. The assertions themselves stay exactly as they are.

The hurry test is data-driven by `way`. For each row it builds a `left` fixture and plays it with -1, meaning left to run. It then builds a `hurried` fixture, plays it the chosen way under a clock that must stay below 3000 ms, and compares Credits, BonusPool, the shown credits and stops, and six keys in the settings file. The comment says the Slow spin alone takes 5.5 s, so the reference is paid again for every row, though it never changes between rows.

I want to play the reference once and keep what it produced. QtTest runs every data row of a slot on the same GameTest object, so a member survives from row to row. A static local would work too, but a member ties the cache to the test object and keeps it next to the test. I keep the GameState by value in a std::optional, because the `left` fixture and its form are gone after the first row, and a reference into them would dangle. The settings values must still be read after `left.Form().close()`, since closing is what writes the file. So I read the six keys into a QStringList right after the close, inside the same first-time block. The keys move into one vector, used both to fill the cached list and, by index, to compare the hurried file. That keeps the order of the two from drifting apart.

Edge cases: if the reference play fails on the first row, QVERIFY returns before leftToRun_ is set. The next row then tries again rather than comparing against a half-filled cache, which is what I want. The clock still starts only after the reference is played, so the timing bound covers the hurried play alone, as it did before. The comparison of `b.FreeSpins` with 7 does not depend on the cache. `a.Stops` now comes from the copied state rather than the live form, which should be the same value as long as State() returns everything the old comparison read.

Running the reference only on the first row means that if a later row is run alone with a data filter, it simply plays the reference itself. That still works. The `play` lambda and its `way` handling are untouched.

What must stay pinned: every rule test keeps its exact expectations, so hurrying must not change any outcome. The hurry test still compares each way against a genuinely left-to-run spin, down to the values in the file. If hurrying ever diverged from letting the spin run, that comparison is what catches it, and it is also what makes using HurryOut in the rule tests safe.